Columns of the form's list views are added one at a time, and the list view re-shares the width among its auto-size columns after every single one. So the layout keeps its own helper that loops over a column set, feeding each caption, width and auto-size flag through separately, and the first auto-size columns get sized before the rest of the row exists. I want a list view to accept a whole ordered set of columns in one call and share the width once, after they are all in. The layout should then hand the set straight to the list.

Today the layout file has a free function, AddColumns, that takes an initializer list of TListView::Column and calls list.AddColumn for each one. It passes Caption, Width and AutoSize one by one. TListView::AddColumn pushes the column onto columns_, inserts it, and then calls ShareAutoSizeWidths. So for a row like the SMART list's seven columns, the auto-size share is worked out seven times. Each pass sees only a prefix of the columns. That work is wasted, and the knowledge of how a set of columns belongs together sits in the layout instead of in the control.

I will replace AddColumn with a TListView::AddColumns that takes a std::vector<Column>. It appends and inserts each column in order, then calls ShareAutoSizeWidths once at the end. The header gains <vector> and a comment saying exactly that. In the layout I drop the helper and the <initializer_list> include. The three list views, DiskInfo, SMARTInfo and HDDs, call c.AddColumns directly. Their braced lists convert to the vector unchanged, since {"ID"} and {"RAW", 60} already rely on Column's own defaults. The AutoSize helper stays, and the comment that described the old helper moves onto it: the other columns are 50 pixels wide unless a width is given. A vector rather than an initializer list suits the control's interface better, because a caller can also build the set at run time.

Any other caller of AddColumn, in tests or elsewhere, probably needs a look, since the single-column form goes away. An empty set still ends in one ShareAutoSizeWidths call, which should be harmless. A test should pin down three things after one AddColumns call. ColumnCount matches the set. ColumnAt keeps the given order and flags. The auto-size columns' ColumnWidth values fill what the fixed columns leave, including a non-default width like the RAW column's 60.